The shot sprite drawn by shot_frame looks too thin and faint at its actual on-screen size. The head is small, the glow around it is narrow, and the bright core line barely shows, so the projectile is hard to read during play. I want a bolder, larger shot with a fuller glow. It should keep the same colours and the same pulsing animation, and still fit inside its frame.

Right now shot_frame builds the shot in four layers on a Canvas sized to the block. First a glow ellipse centred at cx with width 5.5 plus sin(phase+1) and height 7, using a radial gradient of radius 10. Then a triangular tail runs from the head edges down to tail_end, which is 13.8 plus 1.2 sin(phase). The head is a circle of radius 3.3 plus 0.4 cos(2·phase). Last comes a 1.4-wide white core line. Everything is too small for the sprite to carry visually. I mean to keep the structure and colours as they are and retune only the geometry: head radius base up to 4.2, tail end base to 14.6 with a smaller swing of 0.8, and glow width base to 6.6 with a swing of 0.8 instead of 1. I also make the glow slightly taller (7.2 at y 8.6) with a gradient radius of 11, and thicken the core stroke to 1.8. I am cutting the tail and glow swing amplitudes so those larger shapes pulse less and stay compact instead of wobbling more.

The real edge case is clipping. With the head at y 5.5 and a radius up to 4.6, the head reaches roughly y 0.9. The glow reaches cx ± 7.4 horizontally and about 15.8 vertically, and the tail reaches up to 15.4. I still need to confirm that block.width and block.height allow that, and that the block fits within kShotWidth and kShotHeight. Any golden-image or snapshot tests of shot frames will need regenerating. A test should pin that every phase's art stays inside the canvas without being clipped.